The theme-compile test helpers keep their own private copies of basic file I/O and byte-building code: writing and reading whole files, encoding a little-endian 32-bit integer, and making a length-prefixed string. The shared test support already offers these. Drop the duplicates so every test builds fixture bytes and touches files the same way.

Right now this helper file writes files with its own std::ofstream in binary/trunc mode and throws a runtime_error when the write fails. It reads files with an ifstream and istreambuf_iterator. It builds Int32 through EncodeInt32 and Counted as an Int32 length followed by the text. The shared testsupport library probably has ReadFile, WriteFile, Int32 and Counted that do the same thing. Keeping two copies lets them drift apart, for example in error messages or byte order. I'll keep WriteBytes as a thin wrapper because it still creates the parent directories first, which testsupport::WriteFile may not do. ReadBytes becomes an inline forward in the header. Int32 and Counted come in through using-declarations, so existing callers compile unchanged.

The header now has to include TestSupport.h. I still need to check that testsupport's Int32 is little-endian and uses the same 4-byte length prefix, and that its file functions fail loudly on error. If they do, the fixture tests should produce identical theme files, and the existing compile tests are what pin that down.